The dark-palette widget test still builds its main window by hand: it makes an AppState and a MainWindow, shows it, and looks up controls with bare findChild calls guarded by QVERIFY. The other widget tests are moving to the shared setup for driving our windows, so this one is out of step. It duplicates setup, lets a real error box appear instead of recording it, and uses camelCase slot names that match none of the rest. I want it on the shared starting-state main window and shared control lookup, with snake_case slot names, and its checks unchanged.

Today main_window_picture and mainWindowKeepsItsColours each create an AppState, construct a MainWindow over it, call show(), and wait for exposure. Controls are found with window.findChild, and each result except the one in main_window_picture is checked with QVERIFY(widget) or QVERIFY(ok). The About test does the same for 按钮1. None of this hooks show_error_box, so an error raised during the test would pop up a real box. The description and accessibility tests had the same boilerplate and are being moved onto the shared widget fixture header in the same pass, so this file should follow.

The shared header already provides the main window in its starting state and records error boxes instead of showing them. It also has a name-based child lookup that probably stops the test with a fatal message naming the control when it is missing. I'll include that header and drop the direct include of app/main_window.h, since the header brings it in. In both main-window functions a local MainWindowFixture replaces the AppState/MainWindow pair. main.window replaces window for exposure, grabbing and the identity comparisons. main.child<QLineEdit>("编辑框1") and main.child<QWidget>(control) replace the findChild calls. The explicit show() goes away, as it does in the converted init() of the other tests; that assumes the fixture shows the window itself, which I should confirm before relying on it. For the About dialog I'll use the free child<QPushButton>(about.get(), "按钮1") form, which takes the parent explicitly.

The QVERIFY(widget) and QVERIFY(ok) checks can go. The shared lookup reports a missing control on its own, so keeping them would be noise, and a lookup that returned null and carried on would just crash on the palette() call. One subtle case is the "control" column naming the main window itself. That comparison against main.window.objectName() must stay ahead of the child lookup, because findChild never returns the window itself, and a fatal lookup would then wrongly abort that row.

The slots are renamed to snake_case: main_window_keeps_its_colours with its _data companion, windows_look_as_on_a_light_desktop, and about_window_keeps_its_colours. QtTest pairs a data function with its test only by the exact name plus _data, so both halves must be renamed together. Anything that selects these tests by function name, such as a build rule or script passing slot names, probably needs a look too.

The test's behaviour should not move. The light-desktop reference images are compared against main_window_picture(), so the fixture's starting state must match what a bare AppState and MainWindow gave. If the fixture changed anything visible, such as geometry or a default value, windows_look_as_on_a_light_desktop would report a first difference. That comparison, plus the exact background and text pixel counts per control, is what pins this refactor down, and it should pass unchanged once the setup moves onto the fixture.